The metafile decoder sits in a namespace nested under `rt`, and it finds the shared decode helpers (the error type, its failure kinds, checked arithmetic, the colour type, the byte reader) only because it happens to be nested there. It should instead live in a top-level `metafile` namespace and name the shared picture helpers explicitly as coming from `pictures`. That makes the dependency visible and keeps the module from silently picking up names from an enclosing namespace. Decoding behaviour, failure kinds and error messages must stay exactly as they are.

At present every definition in this file sits inside `rt::metafile`. It throws `DecodeError` with `DecodeFailure::Malformed` or `DecodeFailure::TooLarge` and calls `CheckedAdd` without any qualifier. That works only through ordinary lookup into the enclosing namespaces. The same is true of the sibling files, which use `TColor`, `ByteReader`, `CheckedMul` and `DecodeError` bare. The header `pictures/DecodeError.h` is included, but the code never says that these names belong to the pictures layer. It is also unclear how much else in `rt` leaks into this module the same way.

The goal is to make `metafile` a top-level namespace. Once it stops being nested, those unqualified names no longer resolve. Judging by the qualified forms the sibling files now need, the shared helpers probably live in `pictures`. So every throw site, and every `CheckedAdd` or `CheckedMul`, has to say `pictures::` explicitly. I can't count on argument-dependent lookup for the free functions. `CheckedAdd` is called with `std::size_t` values, which bring no associated namespace, so the call would simply fail to compile. The `DecodeError` constructor and the enum `DecodeFailure` need qualification for the same reason.

The code itself suggests a shortcut: add a `using namespace pictures;` or a handful of using-declarations at the top of `metafile`. That would keep the diff small, but it reintroduces the implicit coupling I'm trying to remove, and it hides where each name comes from. I'd rather spell `pictures::` at each use. That is also consistent with how the reader and record files are being converted, where `pictures::ByteReader` and `pictures::TColor` appear in signatures. The cost is longer lines. Several one-line `if (...) throw ...;` statements now exceed the formatter's column limit and wrap onto a second line, for example in `SaveDc`, `Emit`, `Clip`, `Blit`, `CountPoints` and `CheckIndex`. That is purely cosmetic: the conditions stay the same. `saved_.size() >= kMaxSavedStates`, `points > kMaxShapePoints`, `at > 0xFFFFFFF0u`, `info.Depth > kMaxClipSteps` and the others are untouched, and so are the message strings.

There are a few edge cases to keep in mind. The anonymous-namespace helpers, `CheckFinite` and `Index`, throw too, and they need the same qualification. The closing-brace comment should read `// namespace metafile` so it matches the opening. In `AppendToPath`, the `CheckedAdd` call inside the condition is also qualified, not just the assignment forms. `bitmapPixels_` and `totalPoints_` keep going through the checked add, so overflow is still reported as an error rather than wrapping.

Beyond this file, the player header, the records header and the WMF and EMF readers all have to move to `metafile` in step, and they are. Anything outside the module that refers to `rt::metafile::...` still needs a look: public entry points, tests, and forward declarations will probably have to drop the `rt::` prefix. The same goes for any code that catches the error type through the `rt` name.

For tests, I want to pin down that decoding is unchanged. That means a metafile exceeding a limit, such as too many saved states or an object index beyond the table's capacity, still raises `pictures::DecodeError` with the same failure kind and the same message text. A normal metafile should produce the same display list as before. The build itself is a strong check here: a name left unqualified will fail to compile rather than bind to something else.